A cool bar switched to vertical with AutoSize and left alignment places its band controls against the wrong length. The bar takes its column width only after the controls are already positioned, and the aligned parent then gives it a new height. Bands should fill the bar's final size. Separately, the hot key control's handling of Tab and Alt combinations needs tests covering it.

Today TCoolBar::LayoutBands computes LayoutRects once, places every band's control from those rects, and only afterwards, if AutoSize is on, resizes the bar to the depth of its rows. Once the bar is vertical and aligned alLeft, that resize can make the parent's alignment give it a different height. The controls were already placed for the old length and stay there. I want to move the AutoSize step first: take the row depth from LayoutRects, set the width (vertical) or height (horizontal), then call LayoutRects again and place the controls in the length the bar now has. FLayingOut already guards against the re-entry that SetBounds can cause. I'll only resize when extent exceeds kRowGap, so a bar with no rows isn't collapsed to a bare gap.

The test reuses the existing cool bar test. It puts the toolbar back on the first band, deletes the second band, and sets alLeft and vertical. It then expects the control at Rect(0, 9, 25, 292), below the grip and MinHeight wide, with the bar 29 wide and 300 high. I'm also adding a hot key test. It checks that Alt+X is captured and shown as "Alt+X", that Tab moves focus to the next control without changing the key, and that scNone reads "None". THotKey's key handling still needs a look to confirm Tab isn't swallowed.